When a chart holds more than one surface series whose grid matches a contour series, the contour lines are drawn with every one of those surfaces instead of once. Only one suitable surface should draw the lines, so they appear a single time.

Today `DrawnWithASurface` only answers whether some surface in the chart suits the contour series. `BeginSurfaceCells` then checks `DrawnWith(surface)` for whichever surface calls it. Any surface with the same `NumX` and `NumZ` passes that check. Each one clears `drawnLines_` and starts the line drawing again, so with two matching surfaces the lines are drawn twice.

I want a single owner: the first surface in chart series order that passes `DrawnWith`. So I'm turning the boolean lookup into `SurfaceDrawingLines`, which returns that surface, or nullptr when there is no chart or no match. `BeginSurfaceCells` proceeds only when the calling surface is that one. `DrawAllValues` keeps its meaning by comparing the result with nullptr, and the header declaration changes to match. A test should put two matching surfaces in one chart and check that the lines are produced once, by the first surface. It should also check that the second surface does not clear `drawnLines_`, and that a chart with no surface still draws on its own.